The framing code that reads and writes length-prefixed messages on a descriptor, with its payload writer and reader, still sits under the plugin executor's channel. The installer's executor process and the installer run use the same frames, so they reach into plugin code for something that has nothing to do with plugins. The frame primitives should live in a shared place of their own. The plugin host should keep its plugin-specific constants and message kinds where they are, and its behaviour and wire format should not change. That way the plugin protocol and the installer protocol can each evolve without tangling.

The plugin host takes everything from one namespace alias, plugin. That covers the descriptors kChannelFd and kDataCellFd, the message kinds kRequest, kProgress, kResult, kFailure and kStop, and the kMaxProgressText bound. It also covers the generic frame machinery: PayloadWriter, PayloadReader, Message, ReadStatus, SendMessage and ReadMessage. The executor process, its channel encoding and the run side all include the plugin channel header only to get that generic half.

I am pulling the generic half into its own place under wyx::channel, with the header engine/channel/frames.h. The plugin-specific constants stay in plugin. I could keep the types in plugin and have the installer side alias them, but that would leave the dependency pointing the wrong way. The installer code would still be coupled to the plugin module. A neutral home makes that coupling go away.

In this host the edit is mechanical. I add a channel alias next to plugin. Send takes a channel::PayloadWriter and calls channel::SendMessage on plugin::kChannelFd. If that send fails, it still does std::_Exit(0). Fail, Progress and the final result all build channel::PayloadWriter values but keep their plugin kinds. Progress still truncates text to kMaxProgressText. WatchChannel and the initial request read go through channel::ReadMessage and compare against channel::ReadStatus::Ok. They still check the kind against plugin::kStop and plugin::kRequest. The request payload is decoded with channel::PayloadReader, with the same field order and the same AtEnd check. No control flow or exit code changes here. The include block near the top probably needs the new frames header, alongside whatever plugin header still supplies the constants; that needs a look.

Elsewhere, every user of the old types has to move over. That includes the executor process, the executor channel encoding and the run side that starts the executor. The plugin channel header itself should probably keep only the plugin constants, or include the frames header if anything still relies on it transitively. I also need to check the build files so that both the plugin host and the installer executor link the shared frames code.

Tests should pin down that the wire format is unchanged. A frame written by channel::SendMessage must read back through channel::ReadMessage with the same kind and payload. ReadStatus must still report a closed descriptor as not Ok, and an oversized frame as Damaged when a limit is passed. For the plugin host, an end-to-end case should cover the request frame, a progress frame, a stop and the result frame. It should also check that a malformed request still makes the host return 1.